The Designer plugin tests check that every placeable widget appears in the palette, grouped by family, and can be created. They never check that these widgets work in a form that a host builds with uic. A widget that loads in the editor but breaks when uic compiles a form would go unnoticed. That path needs coverage too, including the order in which the widgets are built.

The current tst_Designer loads the plugin collection and holds its interfaces in m_widgets. It compares the offered names, by family, against kExpected and checks that each widget can be created. Nothing covers the other half of how a host uses the plugin: saving a .ui form that holds the widgets and compiling it with uic. A broken header include, a class name that uic cannot resolve, or a wrong constructor would only show up in a real application. I'll add a form that holds one instance of every offered widget as a direct child of the top-level widget. I'll include its generated header and run setupUi on a plain QWidget.

The test then collects the className of each direct child, using FindDirectChildrenOnly so that inner widgets of composite widgets are not counted. It compares that list with the names from m_widgets, in order. For this to hold, the form's children must be listed in the same order the palette offers them. findChildren is expected to return children in creation order, and I assume that means the order uic writes them. The build also has to run uic on the new form and put the generated header on the test's include path, which probably means a change to the test's build file.